The "riconcilia" verb prints the report path with the native path conversion, so non-ASCII folder names may come out garbled. It also reports failures in its own ad-hoc wording, unlike the other verbs. Both the path output and the error reporting should match the other job verbs.

RunRiconcilia writes the report location with outcome.report.string(). That is the native narrow encoding, which can mangle accented or other non-ASCII folder names where the native encoding is not UTF-8. The other verbs (agende, prestazioni, the demo) now print report paths through fs::Utf8Path, so I use that here too and add the include for platform/FileSystem.h. The failure branch currently writes "Riconciliazione impossibile: ..." and returns kExitFailed directly. Each verb has its own wording and exit handling this way, so I replace it with JobError(err, "riconcilia", e.what()), the same shared helper the agende and prestazioni verbs use.

The success path is unchanged. It still prints the heading, the reconciliation table, and returns kExitOk or kExitLeftBehind depending on Clean(). A test should check two things. A report path containing non-ASCII characters should print as UTF-8. A thrown exception should produce JobError's output and exit code. I still need to check what message and code JobError produces.